The results window has two problems. Some column headings ("Kaart", "Goed") do not fit their fixed widths, and they get cut off. This is worse when the heading turns bold because its column holds the selection. Also, when the window opens, the grid takes focus and a cell already looks chosen before the teacher has picked anything. Headings should be readable in full, and nothing should look selected until a row is picked.

At present the constructor gives every column a fixed pixel width converted from its twips value, and it ignores the heading text. A narrow column such as "Goed" clips its label. I want each column to be the larger of its twips width and the header's sectionSizeHint for that column, so std::max needs the algorithm include. Only columns whose heading needs more space grow, and the others keep their given width. The test should check that every heading, measured in bold plus twice the header margin, fits its section. It should pin column 0 at 133, its unchanged twips width, and columns 1 and 4 at 123 and 47. I am relying on sectionSizeHint accounting for the bold case, and the test will confirm that.

For the focus problem, I'm probably relying on the existing Controls::markOnlySelected helper, which the card-print list also uses, rather than fighting the focus rectangle in each form. The test should grab the viewport image while the grid has focus and again after focus moves to cmdEnd, and require the two to be identical. It should then click row 1 and require that the image changes.